Every text lookup rebuilds the language file's full path from the program folder and the language's file name, even though those paths never change while the program runs. Lookups should cost no more than the INI engine's cached read. An out-of-range language index should still resolve to a usable file.

Right now `LanguageFiles` keeps only `programFolder_`. `FileFor` joins it with `PathFromUtf16(LanguageFileName(languageIndex))` and returns a new `std::filesystem::path` by value, so every `LocalText` and `EffectName` call pays for a UTF-16 conversion and a path concatenation. I want to compute the paths once in the constructor and store them in a `std::array` sized by `kSupportedLanguageCount`. Then `FileFor` can hand back a const reference. I am picking an eager table over lazy caching because the language count is fixed and small, and a plain array needs no mutable state in a const method. The constructor can take the folder by const reference, since it no longer stores the folder itself.

Indexing the array with an arbitrary int is the risk. An index below 0 or at or beyond the array size falls back to index 0 instead of reading out of bounds. That matters because the header comment says the language choice is re-read on each lookup. I still need to check what `LanguageFileName` did with invalid indices before, because this fallback may change behaviour for those callers. Tests should cover the path for each valid index, the fallback for -1 and for the count itself, and that repeated calls return the same reference.